When the library reports more frame identifiers than the array it was given can hold, the proxy quietly clamps the count and says nothing. A debug build should log a line about this faulty report so it can be noticed. The clamping should still happen in every build.

Today the array-filling path in ObjectProxy hands the library a buffer with room for capacity entries. It reads back filled, clamps it with std::min, and copies the entries. An overreport from the library vanishes without a trace. I want a CEF_DCHECK that filled <= capacity, with a message that gives both numbers, placed just before the clamp. The clamp has to stay, because in a release build the check probably compiles away, and the copy loop must never read past the buffer.

For the test, the fake library needs a cef_log that records each call into a log vector on State(). The existing FrameIdentifiersThroughAnArray cases then clear that log before each call. Each case expects exactly one log line when CEF_DCHECK_IS_ON and reported exceeds capacity, and none otherwise. That includes the case where capacity is zero and the array is null. The existing capacity and passed_in expectations keep pinning what the library is handed.